Every editor page hand-writes its own load and save code for each box. It picks the number, plain or comment text rule separately on both sides, so the two sides can drift apart. Boxes should be described once per editor, and each box should say how its text is shown and stored, so that load and save always agree.

Today FieldText offers shown(stored) and stored(typed) for number boxes, plus plain(stored) for text kept as it is. Element comments are stored through shell::ValueText::TextToVariant, which pages such as DiversionSave and WatershedPages call directly. RoutingPages even keeps its own local plain() helper. Each page therefore decides per box, in both load and save, which conversion to use. A table-driven field description (the FieldTable entries the editors are moving to) needs a single value that names the conversion.

I'll add a TextForm enum with three values: Plain, Number and Comment. I'll also add overloads shown(form, stored) and stored(form, typed) that dispatch on it. Showing treats Comment like Plain, because comments display as stored. Storing Comment goes through TextToVariant, so an empty box keeps storing the empty value. The value_text include moves into FieldText's source, and the page files drop it. The switch needs a fallback return after its cases. Tests should pin down three things: a Number box round-trips through the number form, a Plain box stores text verbatim, and an empty Comment box stores the same empty value TextToVariant gives.